When Bulk Fill widens the main window to show the bulk panel, the window can become wider than the screen on small or high-scale displays, so part of it stays out of reach. The window should grow only as far as the screen allows and stay fully on screen. Its layout should then let the user reach the panel.

Right now mnuBulkFill_Click works out the client width it needs: the main column, the gap, the panel's size hint, and a second gap. If that is wider than the central widget, it resizes by the difference. After that it moves the window left only by the frame's overhang past the screen's available right edge, and never past the available left edge. Nothing caps the width. On a narrow screen, such as 1024x600 or a scaled 683x384, the frame can still run past the right edge even after the move.

The header now declares resizeWithinScreen for exactly this, and fitToScreen and revealPanel can probably share it. So I'll route Bulk Fill through it and drop the inline QScreen handling and its include. placeBulkFrame and focusFirstField stay as they are. The old test bulkPanelOnlyWhenSeen no longer lives in the file-work tests. The new desktop tests should cover it: on each offscreen screen, Bulk Fill must leave the frame inside the available area and put focus in txtSerialStart.